In explore(), the test for "no target for COMPLETE_AFTER_S, not expiring, planner idle" is written out twice, once for retrying given-up frontiers and once for declaring exploration complete. If someone edits one copy and not the other, the two outcomes can silently disagree. I want that condition checked once, with retry versus completion decided inside it, and exploration behaving exactly as it does today.

Right now the loop has two else-if branches whose conditions are identical, except that the first also needs run.plan.setAsideOnly > 0. Because the first one is tried before the second, the second only runs when setAsideOnly is not positive. So the real structure is one guard with two outcomes, but it reads as two unrelated guards. A change to the timeout, the expiring check or the busy check made to only one of them would create a gap: the robot would keep looking around with no frontier set aside, or stop when it should not.

I'll keep the shared guard in one else-if and put an if/else on setAsideOnly inside it. The retry path stays as it is: set forgiving, reset noTargetSince, ask for a plan. The completion path also stays as it is: stop the robot, print the message, post WAY_COMPLETE, return. The plan.found branch and the lookAround fallback don't change. I can't simply reorder the branches, because the setAsideOnly test has to come first. A test should pin down three things: retry still happens when setAsideOnly is positive, completion still happens when it is zero, and while the planner is busy neither happens and the robot looks around.